When two sessions open the DC Builder on the same source folder, the second one sees the first one's live working copy as a leftover of a crashed session and moves it aside. This takes away the first session's working copy. Opening the builder on a folder already in use by another session should be refused with a clear message, and the folder should be freed again when the window closes.

Today g_show checks that the DataContainer is available and then goes on to createTempDc. That code treats any existing m_tempDcFile that does not hold only what the newest version holds as a leftover holding unsaved work and renames it aside. Nothing tells it whether another session still has that file open and is working on it. I plan to acquire m_folderLock on sourceFolder before createTempDc. On refusal I show the refusal text followed by kNotAvailable and return. A qScopeGuard releases the lock on every early return, including a failed writesFiles, unless m_loaded ends up true. unload() releases the lock after the working copy is closed and the reports are deleted, and before m_loaded is cleared. So the lock covers the whole time the window is open.

The header also needs a FolderLock member and the include. A test should pin down several things. A second open on a locked folder is refused and leaves the first working copy untouched. A failed open leaves no lock behind. Closing the window lets a new session open the same folder.